Each benchmark program carries its own copy of the clock helpers, and some also copy the FNV-style hash, file writing, DLL registration and stream code. The copies can drift apart and make timings or hashes inconsistent between benchmarks. The shared pieces should live in one place, and every benchmark should produce exactly what it produces today.

In bench_message_list, the Clock struct measures only the calling thread's CPU time. It does this by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and turning the timespec into seconds. That is the same open-coded conversion the other benchmarks repeat for CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Once the other benchmarks pull these helpers from bench/bench_support.h, this file should do the same. Clock::now will call vorn_bench::ThreadCpuSeconds, and the <time.h> include can go.

I keep the Clock wrapper and its double time_point, and I leave Seconds as it is, so none of the timing code that calls them changes. I could switch to process CPU time, as most of the other benchmarks use, but I don't. The comment above Clock depends on per-thread CPU time, and the thread-time helper keeps that meaning. Probably the only thing to check is that the build target links or includes the shared support code. A test only needs to confirm that the benchmark still builds and reports non-negative, thread-scoped timings.